The source code is not formatted consistently. Some if/else chains, one-line function bodies and long signatures are crammed onto single lines, and other places split them differently. Make the formatting uniform across the project so the code reads the same everywhere and diffs stay small and predictable. Behaviour must not change.

In Pipelines::Build the dispatch is three one-line statements. IsVt1 on the target board picks Vt1Build::Run, LanguageIsBasic picks AvrBasicBuild::Run, and everything else falls to CBuild::Run. Other files have the same style problem: one-line function bodies, case labels followed by a return on the same line, and signatures or string literals that run past the column limit. The fix is a formatting pass to one consistent style. In that style, each branch body of an if/else goes on its own indented line without braces, since the current code uses no braces here. Adding braces would be a bigger style choice than this pass calls for.

The order of conditions and the arguments passed to each Run must stay exactly the same. VT1 still takes priority over the language check, and debugMode and images still go only to the AVR BASIC and C paths. The project's formatter configuration probably needs a look so that later edits keep this layout. There is no new behaviour to test. The existing build tests for each board and language combination should pass unchanged.